Today each redacted slice's output gets its own legend line explaining its placeholders. Once a document is cut into slices, these lines land between lines of the text wherever a slice begins. A document should carry one legend line at its head, covering every placeholder across all its slices.

At present the dispatcher asks the secret guard for a legend built from a single slice's output and puts it at the head of that slice's output. So a document of many slices gets a legend per redacted slice, scattered through the text. I am splitting the guard's job in two. The tally step counts placeholders and records their kinds as bits, and it runs per slice. The legend step takes the summed tally and runs once. The dispatcher sets the tally on CompressResult. The pipeline needs to carry that tally from the results to finish, so ChunkResult gains a tally per chunk, Road gains one per road, and finish gets a new parameter that the document's legend is built from.

Every path into finish has to pass a tally: compress_small, the serial stream, the single-road parallel case, and the multi-chunk parallel case, which sums the chunk results. try_peel's attempt must add its tally too, or peeled slices drop out. Summing is count addition and kind OR, so the order of chunks does not matter. Tests should check that a redacted multi-slice document has exactly one legend at its head and that serial and parallel runs give the same legend. They should also cover the threshold, where the legend appears only at three or more placeholders, now counted document-wide.